The application object reaches out for everything it needs at start-up. It reads a hard-coded settings path, asks the X server for the screen size, and picks the renderer itself. Because of this, tests need a special constructor that overrides the driver, a row of read-only accessors, and a trick that unsets DISPLAY. Ownership is done by hand: raw pointers and a manual drop of the device. The screen images are decoded on a worker thread, so events can arrive from that thread too.

I want the caller to hand in how to start: where the settings live, the screen size (or "unknown"), and how to open the window. Ownership and teardown order should take care of themselves. All loading should happen on the main thread, so the start-up is predictable and tests can drive it without back doors.

Today Application has two constructors. The default one opens whatever renderer the settings ask for. The second takes a driver type and stores it in driverOverride, with EDT_COUNT meaning "as the settings say". The settings path is a constant in the source file. chooseSaneWindowSize calls queryXScreenSize, which is why the null-device tests unset DISPLAY: otherwise the X screen would veto their sizes. Tests then look inside through currentState, getDevice, getBackdropNode, getScreenGui, getTextDepth and getWindowSize. Ownership is manual. The device is dropped at the end of the destructor, and musicPlayer, screenGui and texturePreloader are raw pointers. The timer is three loose fields plus timerEvent. OnEvent has to turn away log events first, because the preloader's load errors reach the receiver from a worker thread.

The root cause is that the object gathers its own environment. I will pass one value into the constructor instead. It carries the settings path, the screen size, and a callback that opens the device from a request holding the window size and the fullscreen flag. main can fill it from the real X screen and the real renderer. A test can pass a 0 x 0 screen size, which chooseSaneWindowSize already reads as "unknown, take the settings' size as it is", plus a callback that opens EDT_NULL and records the device it made. That makes the driver override, the DISPLAY trick and most accessors unnecessary. The test already holds the device and can reach the scene and GUI through it. How the test helpers find the backdrop texture without getBackdropNode still needs a look.

I thought about keeping the extra constructor and only adding a settings-path parameter. That would leave the X query inside the class and keep the test path different from the real one. With a single constructor, both go through the same code.

For ownership, the device becomes a unique_ptr with a small deleter that calls drop. screenGui and musicPlayer become unique_ptrs too. Members are destroyed in reverse order, so the device must be declared before the parts that point into it; the header should say so in a comment. The destructor keeps calling shutdown and no longer drops anything itself. Copying is deleted, since two owners of one device would be wrong. The timer moves into a OneShotTimer member. The clear colour becomes a constant in the screen-flow file, because it never changes.

The worker-thread preloader goes. I will keep a list of pending images, each with a path and the slot where its texture is stored (or none). The next one to load sits last in the list. While the splash is up, runFrame loads one image after drawing, so the splash keeps getting drawn between loads. Probably finishScreenTextures runs once the list is empty. With every event now on the main thread, the log-event guard in OnEvent is no longer needed for that reason. Once screenGui is always built during init, changeScreen and onTimer can drop their null checks. A null image now clears the backdrop texture instead of leaving the previous one, and the comment should say that. If the device cannot be opened, started() is false and run returns at once. shutdown must still cope with the parts that were never built.

Other code has to follow. The includes move to the app/, gui/, audio/ and character/ folder paths, main has to build the launch value, and the NullGame helper builds a null launch. Tests should pin down three things: a 0 x 0 screen size keeps the settings' size, the splash moves on to the title once the images are loaded, and destroying the Application with a live GUI does not touch a dropped device.